The help is inconsistent across windows. The main window and the settings dialog each build their own help browser, with different sizes, titles and fallbacks, and the print dialog has no help at all. The support-mail and company-website commands do nothing on a machine with no mail program or browser set, so the user never learns the address. A recent-project entry whose file has since been deleted or moved just fails to open and stays in the list. Wanted: one consistent help window for every page, a message with the address when no program can open a link, and stale recent entries dropped with a short notice.

Right now `showHelp` first checks that `HelpFileName` is a directory, and if not it shows "帮助文件不存在！". It then starts from "软件介绍.html", takes the active child's `helpTopic()` when a tab is current, and falls back to the introduction page if the chosen file is missing. `showHelpPage` lazily creates `m_helpBrowser`, a `QTextBrowser` that is a separate window, opens external links, is 800 by 600 and is titled with the file's base name. The settings dialog has its own F1 handling: it builds a fresh `QTextBrowser` with a search path, sized 720 by 540 and titled after the dialog. So the same keystroke gives two different viewers, and the print dialog gives nothing.

I want a single viewer in core/frame/HelpViewer.h that any window can use by declaring the page it wants. The alternative the code suggests is to copy `showHelpPage` into each dialog, and that would only repeat the drift. Instead, `TfrmMain` becomes a `HelpTopicOwner`. Its `helpTopic()` returns the child's topic, or an empty string when no child is open, and `showHelp` just hands that to `help::showTopic`. The empty string has to mean the introduction, and the existence check with its fallback now has to live in the shared viewer. I still need to confirm that it does. `TfrmConfig` keeps only the mapping from its tab title to "参数设置/<title>.html", and `TfrmPrint` names "工程编制/预览打印.html". The document collection uses `help::showFile`. So do the release notes, which pass a flag so they render as Markdown when no desktop program takes them. With `QTextBrowser` and `QTextDocument` no longer used here, those includes and the `m_helpBrowser` member go away.

For the support links, `QDesktopServices::openUrl` is called and its result ignored, so a machine without a handler does nothing visible. I'll route both through a new `DesktopPrograms::openLink`. It asks xdg-mime for the default handler of `x-scheme-handler/<scheme>` and only then opens the link. On failure, the user gets a message naming the mail address (`SupportMail.path()`) or the site (`SupportSite.toString()`). One edge case: when xdg-mime itself is missing, the query comes back empty and we show the message even if `openUrl` might have worked. I accept that, since the message still carries the address.

In the recent list, the file menu's "最近打开的工程" entry is the menu's `menuAction()`. The toolbar's 打开 button takes that menu over later, so I capture the action into `m_recentEntry` in `createMenus` before that happens. `refreshRecentMenu` then enables or disables this entry along with the menu and gives it an explanatory tooltip when the list is empty. `refreshRecentMenu` dereferences `m_recentEntry`, so I need to check that it is never called before `createMenus` has run.

Each recent action now goes through `openRecentItem`. If the file still exists, it calls `OpenItem` as before. Otherwise it calls `m_recent.dropMissing()`, rebuilds the menu and reports the path with native separators through `DM->ShowMessage`. Dropping every missing entry at once, rather than just the clicked one, spares the user repeated notices.

Tests should cover these points:
- F1 in the main window, the settings dialog and the print dialog all open the same viewer on the expected page.
- With no child open, the main window falls back to the introduction.
- The release notes render as Markdown.
- A missing recent file leaves the list and produces the message.
- An empty list disables the entry.

While touching the print dialog, I'm also giving the print job a proper document name, and the print test checks that name in the print dialog.